The C++ sources don't follow one consistent layout. Some short functions sit on one line and others are expanded. Long call chains and argument lists wrap at different widths. I want the whole codebase brought to a single formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, createSchema wraps its runScript call with the resourceText argument hanging under a broken QStringLiteral chain. demoProcessDate returns its date literal on a single line. Other files show the same drift: one-line getters such as Recordset::text and TestDatabase::isPostgres, wrapped constructor signatures, and continuation indents that differ from file to file. The cause is probably hand formatting without an enforced style. The line limit appears to be about 100 columns.

I want a formatter to drive this, not hand edits, so the layout is reproducible. In practice that means never collapsing short function bodies onto one line and letting long expressions break after the assignment or the opening parenthesis. Every change is whitespace only. The resource path, the transaction commit and the returned date string all stay exactly as they are. Nothing new needs testing. The existing test suite passing unchanged is the check that behaviour held.